After a killed run, leftover work in a user's folder is finished in two separate places. The backup and restore leftovers (a backup's switch, an interrupted restore) are handled on their own while the workspace opens. Deletes and fetches are handled later, and only when the database is open. Everything a killed run left in the folder should be finished in one place, under one set of conditions. Backup and restore leftovers must still be finished when no database is open.

Right now `OpenUserWorkspace` calls `FinishUnfinishedBackupWork(UserDir)` whenever no restore copy is running. That call builds the backup finishers plus the restore-warning finisher and runs its own pass of `platform::FinishUnfinishedWork`. Separately, `finishUnfinishedWork` returns early without `DBApp`, and otherwise runs a second pass with only the recording finishers. So the journal gets swept twice, each time with a partial finisher map. Each pass probably has to tolerate, or could mishandle, the other's entries. I'll turn the backup side into a function that just returns its finisher map, `BackupWorkFinishers()`, and drop the call from `OpenUserWorkspace`. `finishUnfinishedWork` then builds one map: the backup finishers always, plus `RecordingFinishers` only when `DBApp` exists. Without the database, the delete and fetch entries wait for a login that has it. `RemoveSpentJournal` needs the database file, so it also runs only under `DBApp`.

The early return now covers backup work too, which means it also waits while `TransferRunning()`. Before, it only waited on `RestoreCopiesRunning`. I should check every caller of `finishUnfinishedWork` so that backup leftovers still get finished at workspace open and not only after login. A test should leave a backup-switch entry and a delete entry with no database, and expect the switch finished and the delete kept. A related restore bug also needs fixing: `ImportRecord::Execute` reads `held_` under the lock, and a `Release()` before the thread starts makes a held copy skip `WriteAllFirst`.